The generic tree walk (walk, WalkStack, SeenNodes) sits under platform, but it is not platform code. Every traversal has to spell out platform:: and include a platform header. It should live with the storage code and be named directly, with no change in behaviour.

Today the Detacher reaches the traversal as platform::walk and platform::WalkStack. It keeps its shared-node map as platform::SeenNodes<write::DetachedNode*>. The other traversals do the same: the record writer, the outline, the depth-limited text walk, the BuildTree over arena indices and the detached-tree writer. The walk has nothing to do with the platform layer, so I am moving it into storage/tree_walk.h. The call sites will then use the names unqualified.

Unqualified lookup works if each user sits inside the namespace that now holds the walk, or inside one nested within it. I need to confirm that for every file, this one included. This file's include probably also needs to switch to the storage path, and the old platform header should go so no stale copy remains. Nothing about the walk's logic changes. The existing tests should still show that a refusal ends the walk without a failure of its own, and that bad_alloc still maps to out_of_memory.